Headless scenario scripts can drive the handles, keys, serial messages and the game controller, but they cannot reach the Move menu, the saved-state slots or the auxiliary windows. To cover those paths without a display, a script should be able to jump to a station offered in the Move menu, save to and load from a slot, and open one of the auxiliary windows (value, simple, settings, help, overrun), optionally naming a PNG file. Bad arguments should be rejected when the script is parsed, with the line number. A move to a station the menu does not offer should warn and be skipped rather than act.

Right now argumentCount only knows the handle, key, char, notch, controller and serial commands, and parseScript validates each event before applyScriptEvent runs it against the DrivingSession. Nothing in a script can press the Move menu's station items or the save and load slots, and nothing can open an auxiliary window. So those click handlers only ever run from the real UI and never get exercised headlessly.

I add move, save and load as one-argument commands and check their ranges at parse time with parseRanged: a slot from 1 to 3 for save and load, a station number from 0 to 500 for move. Parse-time errors name the line, the same way the other commands report theirs. The 0–500 bound only checks that the number is sane. The real question for a move is whether the current Move menu offers that station, and only the session knows that at run time. So applyScriptEvent walks moveMenuStations(s.st) and refuses with a warning when the station isn't listed, instead of calling StationClick with something the user could never click. I don't check the menu when parsing, because what it offers depends on the session's state when the event fires. Save and load go straight to S2Click and L1Click with the slot number. Whether those handlers accept every slot from 1 to 3 without further checks still needs a look.

For window I want a variable argument count, so argumentCount returns -1, the same as serial. The event's argument is split on whitespace into one or two words: a name accepted by a new isWindowName, plus an optional PNG path. Those words replace e.args, so later code sees them already split. Opening a window is not something this file can do, because it needs Qt widgets. The runner therefore routes window events to an openWindow callback in RunOptions. applyScriptEvent has no branch for window, so the headless tool has to supply that callback. isWindowName is exported so the window side can share the same list of names.

Tests should cover: a slot of 0 or 4 and a station of 501 are rejected at parse with the line number. A window with no name, an unknown name, or three words is rejected. "window help shot.png" parses to two args. A move to a station missing from moveMenuStations returns false with the "is not in the Move menu" message and leaves the train where it was. A valid move, save and load call through to the click handlers.